When the robot moves, the view clears the square that Roboter names while the world's SetzeBild call runs. That square must still be the old one during a move, or the old robot picture stays behind. No test holds this order, so a reorder would go unnoticed.

The test already checks that the robot starts at 1,1 facing Ost. The recording display only logs which calls arrive, not what Roboter held when each call came in. So I derive a small display from RecordingDisplay whose SetzeBild override notes Roboter.X and Roboter.Y and then passes on to the base. I install it with setWorldDisplay and run Vor, then DreheLinks. A snapshot after each step would miss the point, because only the state at the moment of the call matters.

The expected record is exactly "1 1" and then "2 1". The first entry shows that Vor draws before it changes the position. The second shows that DreheLinks draws the robot where it now stands. This also pins down that the two steps together make just two SetzeBild calls. I still need to check that the fixture puts back its own display after the test, since the new one is a local object.